A compose without options still converts each BMP slot into a full RGB565 buffer before anything is written, so composing several large uncompressed BMPs holds every picture in memory at once. For uncompressed BMP files on disk, the compose should read the headers up front and then take each row from the file only when the container writer needs it, top row first, so that a compose holds about a row rather than the whole picture. If the file is cut short in the meantime, the write should fail with the same error the load would have given, named after the slot and its file.

Today LoadSlotPicture decodes a BMP, or a file of no known format, straight into RGB565 through Rgb565Target. It fills Rgb565Picture::pixels with width times height values, which the writer then takes through ContainerWriter::WriteRgb565. That avoids a working bitmap, but the whole picture is still resident. Most BMPs store their rows bottom up while the container wants them top first, so a single front-to-back pass cannot stream them. The rows have to be read at their offsets. RLE files, and sources that cannot seek, are different: an RLE file's rows can't be located without decoding, and a source that cannot seek can't be read at a row's offset, so they keep the full decode.

My plan is to split DecodeBmp into a reader that parses the headers and palette first and can later read any row at its offset. I'll call it BmpRowReader, and DecodeBmp becomes the reader plus Decode. On the imaging side, an object holding the open InputFile and the reader acts as a PixelSource that the writer pulls from, through ContainerWriter::WritePixelData. Rgb565Picture therefore gains a `rows` member, a unique_ptr to PixelSource, and `pixels` stays null when rows is set. This is why the header now includes <memory>. Palette rows go through the palette, and an index beyond it maps to black, matching Rgb565Target. The header comment has to state that only the headers are read at load time, that the file stays open, and that a later short read fails the write.

Edge cases to cover:
- An empty file keeps its 0 by 0 size and has neither pixels nor rows.
- The in-memory overload probably still produces pixels, unless its source reports itself as positioned; that needs a look.
- A row read failure rethrows kBmpReadError wrapped by SlotError, so the message matches the load.

Tests should check:
- Output from rows is byte-identical to the buffered path for bottom-up, top-down, palette and 24/32-bit files.
- RLE files still fill pixels.
- Truncating the file after load makes the write fail with the slot-named read error.
- Repeated Row calls for the same y don't re-read the file.